The load-state tests still build every QString, including the Arabic messages, from plain narrow string literals. That relies on implicit const char* to QString conversions. The rest of the test suite is moving away from those conversions so it can build with them switched off, and so text stops being decoded from UTF-8 at run time in each test. This file should follow the same convention as the neighbouring test files. The assertions and cases must stay exactly as they are, and the file must keep compiling once implicit ASCII conversions are disallowed.

Right now the load-state tests pass ordinary quoted literals wherever the types expect a QString. Examples are ItemsLoaded{{"a"}}, ItemsSuccess{"تم"}, ItemsError{"فشل"}, ServerFailure("تعذر", "server_error"), LoadStatus::failed(...), LoadFailed{"تعذر التحميل"}, and the QStringList elements "x" and "y". Each of these goes through QString's implicit constructor from const char*. That constructor decodes the bytes as UTF-8 at run time, and it is exactly the conversion that QT_NO_CAST_FROM_ASCII forbids. The lambda in the failure test also concatenates "خطأ: " with f.failure.message(), which leans on the same implicit conversion through operator+.

The neighbouring test files are being converted to the Qt::StringLiterals form: a using-directive near the top, then u"..."_s for QString values. I'll do the same here so the suite reads consistently and stays buildable with the ASCII casts disabled. The _s literal builds a QString from a UTF-16 literal at compile time. That suits the Arabic strings, because they no longer depend on the source being decoded as UTF-8 when the program runs.

I'm choosing u""_s over QStringLiteral because it is shorter and matches the other files. I'm choosing it over QLatin1StringView or _L1 because most of these strings are Arabic, so Latin-1 can't hold them. They also feed constructors and equality checks that want a real QString. I'll put the using namespace Qt::StringLiterals directive after the includes and before the anonymous namespace, as in the sibling files. Nothing in the production headers needs to change.

There are a few spots to get right. The concatenation in the lambda becomes u"خطأ: "_s + f.failure.message(). That is QString plus QString, so the lambda still returns a QString and the reader overload of loadStatusOf sees the same type. Nested brace initialisers need care. In ItemsLoaded{{u"a"_s}} and Loaded<QStringList>{{u"x"_s, u"y"_s}}, the inner braces still build a QStringList from QStrings. QStringList({u"x"_s, u"y"_s}) stays an initializer-list construction. ServerFailure gets both its message and its code as _s literals. The empty-looking states such as ItemsInitial{} and ItemsLoading{} don't change. Widening the literals makes the cases table longer, so it needs re-aligning to keep the two-per-line layout the formatter produces.

The expected values have to change together with the inputs. LoadStatus::failed(u"فشل"_s) must compare against the message held in ItemsError{u"فشل"_s}. The same pairing applies to "تعذر" in the failure test, "تعذر التحميل" in the shared-shape test, and the combined "خطأ: تعذر". If I converted one side and left the other narrow, it would still compile today but break under the stricter build flag. So I'll convert every literal in the file rather than only some of them.

This is a test-only refactor, so the tests themselves are the check. All three cases should still pass with identical semantics. Idle, loading, loaded and failed are read from any holder. A failure state yields its failure's message, or whatever the reader lambda makes of it. LoadState compares by value, and loadedValue hands back the list. Beyond that, the useful thing to confirm is that this translation unit compiles with QT_NO_CAST_FROM_ASCII defined. That would show no implicit narrow conversion is left, though it still needs checking that the build actually enables that define for the tests.